Today, a scan of the team folder gives only each file's row. Anyone who also wants the players in each team file has to read every file a second time. The scan should be able to pass on each team file's players from the same read that builds its row, and do nothing extra when they are not wanted.

The scan settings have no way to ask for players. The team list reads only the head of each file (kTitleHeadBytes) to get the title line. The statistics list reads whole files and runs readTotals, which already parses every batter and pitcher line but keeps only the sums. I plan to add an optional PlayerSink pointer to ScanSettings, null by default. When it is null, both scans keep their present reads. When it is set, the statistics path swaps readTotals for readTeamPlayers and gets the same totals back, so it still reads each file once. To support that, readTotals gains a PlayerLines callback that reports each line's index, text and parsed fields before they are added to the sums. The pointer also has to be threaded through readStatsFile and countTeamFilesReading.

The team list is the awkward case. To give players it must read each file whole instead of just its head. It also says nothing about totals, so a file whose totals cannot be read gives no players there. Players go only to files whose first line is a team title. Because lines are reported in file order as they are added, a file that fails partway has already reported its earlier lines. Tests should check that a null sink leaves rows unchanged, that both list styles deliver the same players, and what a sink receives from a file with a bad line.